The installed AppStream metainfo for org.example.Glimmerbox passes validation, but the validator still prints errors, warnings or info messages, and the file may carry a placeholder home page address. It should validate with at most pedantic notes, name no home page, carry an OARS content rating, and list both programs, glimmerbox and glimmerbox-fx. Software centres and distribution checks read this file, so it should be clean.

Today the installed-tree test only checks that `appstreamcli validate --no-net` exits with status 0. It also checks for the licence, the id, the launchable desktop entry, a release entry for GLIMMER_VERSION and a `<binary>glimmerbox-fx</binary>` entry. A zero status still allows warnings and info messages, and nothing stops a homepage URL or a missing content rating. The main `glimmerbox` binary is not checked either. The Debian package is getting the same cleanup at the same time, with no Homepage field and no example.org address, so the metainfo should match it.

I'll tighten the test rather than only fix the XML, so the fixes can't quietly come back. I'll search the validator output for any line starting with "E: ", "W: " or "I: ". That leaves pedantic notes alone, since the capital letter in the id probably triggers one and the id can't change. The test should also assert that there is no `<url type="homepage">`, that there is an empty `oars-1.1` content_rating element, and that there is a binary entry for glimmerbox. The metainfo file itself still needs a look so it satisfies all of these checks.